When several quoted file names are typed into the Flash open dialog and the last one, a Chinese name, comes from an input method as a single commit, the dialog loses a.swf from its result. Every typed name should come back.

Today the GUI test types "b.swf" and "a.swf" in quotes, then feeds the Chinese name one character per QInputMethodEvent, closes the quote and presses Return. A real input method usually commits the whole word in one event. Committed that way, Qt's dialog on its own drops a.swf from the names it returns. The per-character loop never hits that case, so the test passes while users lose a file. I will make the test send longName as one commit string, so it reproduces what users do and fails until the dialog code is fixed.

The fix probably belongs in the dialog code, not in the test: read the file name box text ourselves instead of trusting Qt's parsed selection. That reading needs a helper, typedFileNames, with its own unit test. It should take the text between each pair of quotes, or the whole text when there are no quotes, as with "a b.swf". It should skip empty quotes and keep an unfinished last name. This GUI test should then pin down that all three typed files come back.